Several source and test files in the FAT and exFAT code no longer match the project's formatting style. Some lines run past the column limit, some continuations wrap unevenly, and some trailing comments are out of alignment. The files should be brought back into conformance with the style, with no change to behaviour. This keeps diffs readable and stops formatter checks and unrelated edits from churning these lines later.

In the FAT volume test, the fixture setup writes the generated shell script and then builds a long command line for test::Run. It concatenates the quoted script path, the image path, c.Bits, c.KiB, c.SectorsPerCluster, the temp directory and c.SectorSize. The WriteFileBytes call and the command concatenation both run past the column limit, or wrap in a way the formatter would not produce. The same holds for the EXPECT_EQ in FragmentedDatabaseReadsBackAlongItsRuns, which compares BytesAlongRuns against Original("Msg2.0.db"). The sibling exFAT and hostile-FAT tests, the ClusterGeometry comment column, the ParseExfatBoot condition and the ExfatWalker initializer list drift in the same way.

The fix is purely a reflow, the kind the formatter would emit. Arguments break after the opening parenthesis, the string concatenation is re-packed to fill lines, and overlong expectations move their second operand to a continuation line. I considered introducing a local for the command string to shorten things. I'm not doing that, because it would be a real edit mixed into a formatting pass and would make review harder.

Every token must stay identical, and that includes the order of arguments in the shell command. The script reads them positionally, so a reshuffled argument would silently build the wrong volume. I will check that string literals and the ShellQuote wrapping are untouched. No new tests are needed. The existing parameterized FAT and exFAT tests passing unchanged is the evidence that behaviour is preserved, and running the formatter afterwards should report no further differences.